Saving or loading a conversion profile opens the same INI file again and again. Every option object, and every base class in a chain, builds its own reader or writer from the file name. The file should be opened once and shared by every options object that saves or loads. This keeps writes consistent and avoids needless repeated file access.

Today TTableDestOptions::SaveToIni takes a file name and passes it on to SchemaOptions and TableOptions. Each of those opens its own platform::IniFile. Then it builds one more, temporary, just to write DestFields. LoadFromIni works the same way and builds a TMyIniFile after the nested loads. The same pattern repeats across the other option classes and their base-class calls, such as TDBLogonOption and TLobConvertOptions. A single save can therefore open several writers on one file. That probably means repeated parse and flush cycles, with a risk that one writer overwrites another's changes.

I'll change the signatures to take platform::IniFile& for save and const platform::IniFile& for load, then pass that object down the whole chain. Here that means handing ini to SchemaOptions and TableOptions and reading DestFields, with its Fields fallback, from the same object. TConvertMiscOptions still needs the path to resolve LogFile, so it uses ini.FileName(). Every override and caller has to switch together, and callers will probably need to open the file once at the top. A test should round-trip a profile and check that DestFields, the legacy Fields fallback, and the SchemaName propagation still work.